When attachments are extracted from a fetched news article, a line that holds only "." anywhere in the body is taken as the end of the article. A poster who writes a lone "." in the text, for example just before a uuencoded block, gets the wrong result. The text is flagged as ended early, and blocks or multipart parts can be cut short at that line. Only the real terminating line at the very end of the reply should count as the end. Any "." line earlier in the body is ordinary text and should be kept and handled like any other line.

Right now ExtractEmbedded and ExtractMultipart call nntpwire::IsTerminator on whatever body line they are looking at. In ExtractEmbedded this sets `ended` for plain lines and for the line after a data block. It also stops a data block early when a "." line shows up. In ExtractMultipart a "." line stops both the part-header loop and the part-body loop. The trouble is that BodyLines arrive already unstuffed. A poster's ".." has become ".", so a lone "." in the middle of the body looks exactly like the server's closing line. Only its position tells them apart: the closing line is always the last entry of BodyLines.

I'll add a small private helper, IsClosingLine(index). It returns true only when the index is the last line and that line is a terminator. Then I replace all five IsTerminator checks with it. The helper needs a declaration in the header next to MarkingLine. I'm putting the rule in one place on purpose, rather than adding a bounds check at each call site, so that all callers read the "." line the same way. The rule still leaves a block that is left open running up to the end of the article without swallowing the real "." line. The last line is the terminator when the reply is complete. If the last line is not a terminator, nothing is treated as closing, which matches the loops' own `i < count` limits.

The existing uuencode test should get a "." line between "before" and the first begin line. It should then expect that "." to survive in the rebuilt BodyLines, ahead of the first marking line, with both files still decoded and the final "." still present. A similar case inside a multipart part would be worth adding. The test against the real news server already checks that dot lines come through intact.